A file whose topic text runs past 65,536 bytes, such as a long memo typed into a Jet file in an earlier version, is refused when opened. The longest value a field may hold should be raised so that such files open. A body too long to store should be refused while it is being typed, not lost later.

Today the open check refuses any field value longer than 65,536 bytes and names the table and column in its message. That limit is too tight for topic bodies: Jet files written by earlier versions can hold longer memos, and after conversion non-ASCII text costs up to three bytes per character where Jet spent two. I am raising the longest value to 524,288 bytes, through dao::kLongestValue. The open-datafile test that writes a value one byte past the limit now has to expect 524,289 and 524,288 in its message. The text it builds is probably sized from the limit, but that needs a check. The message wording itself stays the same.

A limit that is enforced only when the file is written would throw away the worksheet's text when the user leaves the worksheet. So TopicEditor should check the stored size on every user edit. If an edit makes the body too long, the editor puts back the last accepted body, keeps the cursor where it was (clamped to the document's end), shows a warning, and does not emit bodyChanged. Measuring needs a UTF-8 conversion only when three bytes per character could reach the limit.

A Jet shell test should check that a memo past the limit gets one message naming Brevan2Topics.Body and that the file is left byte-for-byte as it was.